The output-writing messages carry their advice ("add --force", "set --separator") baked into the text. That advice only makes sense on the command line, and the windowed tool shows the same wording. Findings should carry the advice separately, so vuvmake can phrase it in command-line terms and the window can phrase it its own way.

Today tellOutcome walks outcome.warnings and outcome.errors as plain strings and prints each after the "vuvmake: предупреждение: " or "vuvmake: ошибка: " prefix. The output checks now hand back remarks, and for the existing-file, symbolic-link and earlier-parts cases the message no longer ends with the command-line hint. For example, "уже есть" comes with a ReplaceOutput remedy instead of "; чтобы заменить, добавьте --force". So if I printed only the message, vuvmake would lose its advice. I make each element a findings::Remark and print findings::CommandLineText(message, remedy). That turns the remedy back into the flag wording for this front end, while the window uses WindowText. The alternative is to keep strings and have the window strip or rewrite the flag text. That would be fragile, so the remedy travels as data instead.

Edge cases: a remark made with an empty remedy, such as the input-file refusal, should print exactly its message with nothing appended. I still need to check that CommandLineText behaves that way. Tests should pin the exact vuvmake wording for the existing-file, symbolic-link and earlier-parts cases. The output should match what the old strings said, or the new intended wording.